The card PDF test keeps its own private code for pulling words and their boxes out of a PDF through pdftotext. Other PDF tests need the same reading, and probably a check that words do not overlap. That code should live once in the shared test helpers. The card test should use the shared version and keep behaving as it does now.

Today the CardPdf test file defines its own Word struct (page, box corners x0/y0/x1/y1, text). Its words_of runs pdftotext -bbox, converts the output to CP1250 with iconv, and walks it with a regex. Each "<page " match bumps a page counter, and each word element becomes a Word. The shared test helper header already has run, shell_quote and lines_of, so that is the natural home. I'm moving the struct and the parsing there as kaltest::Word and kaltest::pdf_words. I'm not copying the code into each test that needs it.

In this file, the struct becomes a using-declaration. That way existing references to Word keep compiling. words_of stays as a thin forwarder, so the test bodies are untouched. The helper header gains <regex> and <cstring>. Whether this file's own includes (such as <regex>) are still needed is worth a look.

The shared version also decodes XML entities (&lt;, &gt;, &quot;, &apos;, &amp;), with &amp; last so it isn't decoded twice. That means a card word containing such a character now comes back as the literal character. Any assertion that matched the escaped form needs checking. The existing card tests should pass unchanged.